Outside tools such as a companion remote or a test harness have no way to drive the mastering plugin except through normal automation. They cannot pick a preset by number, ask which preset is active, load or save a preset or bank file from a path, or read the current meter values without opening the editor. I want a small private vendor channel that a cooperating host or tool can call for these operations. A failed file load should report why it failed, not just that it failed, so the tool can show a useful message. Any other host must see no change.

Today the plugin class answers the usual identity queries (vendor version, category, product string) and exposes `getMeterValues()`, which forwards to the engine. It does not override `vendorSpecific`, so the base class handles every vendor call and none of this is reachable from outside. Preset file handling already exists on `CPresetSystemEditor`, reached through `presetEditor()`: `loadPresetFile` and `loadBankFile` return a `PresetLoadResult`, and the save calls return a bool. The fix is to override `vendorSpecific`, declare it in the header with a note that it runs on any non-audio thread, and keep the call numbers in a shared vendor API header that both sides include.

I gate everything on a magic value in `index` and return 0 for anything else, so unrelated hosts get the same neutral answer as before. `value` picks the operation and `ptr` carries its argument. For preset selection, `ptr` points to a `VstInt32`, and I accept it only in the range 0 to less than `kNumPresets`. The current preset comes back as `getCurrentPreset() + 1`, so that 0 still means "not handled". `presetEditor()` can return null, so the load calls answer "unreadable" when either the editor or the path is missing, and the save calls return 0. Each `PresetLoadResult` maps to its own answer code in a small helper, with a fallback after the exhaustive switch. I pass `false` as the second load argument. I think that suppresses interactive behaviour, but I still need to confirm that in the editor. For meters I copy `snapshot.values` into the caller's buffer, so the header must state the buffer size the caller has to supply.

Tests should cover these cases. A wrong magic value returns 0. An out-of-range or null selection returns 0 and does not change the preset. The current-preset answer is offset by one. Every load result maps to its own code. Null paths fail cleanly. Meter values come back matching `getMeterValues()`.